Business cards are read only with the label words of the languages the caller passes in. A Brazilian card scanned by a reader set to English therefore misses Portuguese labels such as "Celular". Its country already shows on the card, through a +55 number, a .br host or a postcode shape. Cards should be read with the words of every language spoken in the countries the card shows, whatever languages the reader was given.

Right now `BuiltinKeywords` holds a local `kLanguages` table that pairs each language code with its word function, English first as the fallback. It picks one entry by code. Each `CardKeywords` also carries a `regions` list, but nothing maps a country back to its languages. I need a lookup in the other direction. Given a region like "BR", it should merge the words of every language whose `regions` contains it, since a country can have several languages. So I'm moving `kLanguages` out of the function into an anonymous namespace, where both `BuiltinKeywords` and the new `card::WordsOfCountry` can use it. A second table keyed by country would just copy what the language word sets already declare.

`WordsOfCountry` calls every language function on each call, and that is probably fine given how rarely it runs. A region no language lists gives back empty keywords, and merging those changes nothing. The caller gathers the numbers, hosts and texts, asks `RegionsOfCard` which regions the card shows, and merges in each one's words before classifying. The header needs the declaration. A test should check that "BR" yields the Portuguese labels, that an unknown region gives nothing, and that `BuiltinKeywords` still falls back to English.